The memory manager can only find heap-allocated (fixed, unmanaged) buffers by scanning every used slot of every node frame for the unmanaged flag, and it does that only at teardown. The mark-and-compact collector now needs to visit every live heap buffer during a collection, and teardown should free exactly the live ones without walking all the node frames. Buffers abandoned by an expansion must not count as live. Stress collections triggered from inside the allocator should also go through the collector's allocator-safe path, not the general entry point.

Today free_all walks mm.first_node_frame and each frame's slots. It frees any nonzero, even-tagged slot whose buffer carries SERIES_UNMANAGED. That is the only way the code enumerates heap buffers. retire_unmanaged just pushes onto the retired vector, which lives in a separate anonymous namespace further down, and free_retired empties it later. This worked while collection was a stub. With real marking and compaction, the collector needs to reach the fixed blocks on each cycle. Probably it has to mark or fix pointers held in them, since they never move. Rescanning every node slot with a flag test each time is indirect, and it depends on node slots staying consistent at exactly the moment the collector is rewriting them.

So I'll keep an explicit vector of live heap buffers. I'll move it up with retired so both are declared before free_all uses them. alloc_unmanaged_buffer records each new buffer right after the null check. retire_unmanaged removes the buffer from the live list before pushing it onto retired, so a buffer is in one list or the other and never in both. A small callback iterator, for_each_unmanaged, exposes the live list to the collector. free_all then frees the live list and clears it, with no node frame walk.

There are edge cases. The erase in retire_unmanaged relies on std::find succeeding. A buffer that was never tracked would make it erase at end(), so every unmanaged buffer must come from alloc_unmanaged_buffer. I should check that nothing else creates or retires them. The find is linear, which I accept because the fixed blocks should be few. The file probably needs an include for std::find. free_all does not touch retired, so whatever tears down state must still call free_retired, and that needs a look. Also, the stress hook in alloc_buffer currently calls collector::collect(). A collection triggered mid-allocation has to go through the collector's allocator-side entry, run_from_allocator, which presumably checks gc.active and guards against re-entering.

Tests should pin down three things. First, stress counting does nothing until gc.active is set, and then a collection runs on every third allocation. Second, frame reuse after a real collection keeps only what a mark hook marks live; the existing frame-reuse test gets rewritten that way, with stress turned off for an exact layout. Third, expanding a heap buffer moves it off the live list, so teardown does not free it twice.